Several drawing-reading tests call a helper, WaitForTheDrawing, which waits for a read to finish and can fail with a fatal assertion. When it fails, only the helper returns, and the test goes on checking the form's state. That produces a pile of misleading follow-on failures, or touches state that is not ready, and hides the real cause. We want a helper's fatal failure to stop the calling test at that point, so the report shows the one meaningful failure. The same treatment should apply to the other helpers across the suite that behave this way.

The reading, closing and zoom tests call WaitForTheDrawing as a plain statement. Probably that helper returns void and uses ASSERT_* or FAIL() inside when the read does not finish. In GoogleTest a fatal assertion only returns from the function that contains it. The TEST body keeps running and then checks things like form->Cad().IsOpen(), ReadingText(), the cursor shape, dialogs->shown and box->size(). A failed wait therefore leaves a cascade of secondary failures. In ClosingTheWindowEndsTheReadOfALargeDrawing and ZoomingInStops... the body may also act on a form whose read is still running.

GoogleTest itself points to the fix. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test aborts as soon as the helper reports a fatal failure. Another option is to follow each call with if (HasFatalFailure()) return. Two document tests already follow ExportLists with that check, but repeating it at every call site is noisier. Making the helpers return a bool or an AssertionResult would change their signatures and every caller. The wrapper is the smaller change, and it also records the call site in the failure trace. Most calls sit directly in the TEST body, but the closing and zoom ones are inside an inner block. If that block is a lambda, the wrapper only returns from the lambda, and code after it in the test would still run. That needs a look.

The same pattern exists elsewhere, so I apply it consistently:
- WaitForThePicture and WaitForTheDrawing in the form tests
- CopySampleCatalogue in a SetUp
- Save inside the picture-writing helpers, which must themselves return void for ASSERT_NO_FATAL_FAILURE to compile there
- ExpectConsistentCandidates, ShowsWhatIsLeftAsBoxes, Tick, Selected, ExportLists and ExpectSameReports, mostly inside loops

Inside a loop the wrapper stops the whole test at the first fatal failure rather than moving on to the next case. That is acceptable, because later cases would build on broken state.

No behaviour under test changes, and the passing paths are untouched. To check the wiring, I can make WaitForTheDrawing fail deliberately and confirm that the report shows a single fatal failure at the call site, with no follow-on EXPECTs.